The engine's sources are written in two styles. This header, and the files that change with it, use two-space indentation, opening braces on the same line as the function signature, one-line if and for bodies, and two spaces before trailing comments. Other parts of the project use four-space indentation, function braces on their own line, and single-space trailing comments. The mix makes diffs noisy and reviews harder. The header should follow the project's four-space layout. Its behaviour and interface must stay exactly as they are.

The little-endian helpers in this header (Rd32, Wr16 and Wr32) put the opening brace on the signature line and indent by two spaces. Wr32 has its loop body on the same line as the for. The trailing comments on SubTypeFromName and on the closing of namespace engine have two spaces before the slashes. Rd16 is a single-line definition. I reformat the other helpers to four spaces, move the function brace onto its own line, and put the loop body on its own indented line. I leave Rd16 alone because it fits on one line, which is probably the intended style for trivial accessors. Nothing semantic changes: the shifts, the casts, the loop bound of 4 and the "255 when unknown" note all stay exactly as they are.

I do this as a pure layout pass rather than mixing in cleanups such as rewriting Wr32 like Wr16, so the change stays easy to verify and blame stays meaningful. The same treatment goes to the table streamer, the JSON packet encoder and the TableData/BlobStore header. It is best applied mechanically, probably with a shared formatter configuration so the style doesn't drift again. The check is that everything compiles and the existing round-trip tests for packet reading and writing pass unchanged. A whitespace-insensitive comparison should show no token differences.